The saved-cities manager for weather shows the chosen cities, but they cannot be removed or put in a different order. People need to delete cities they no longer want and rearrange the rest, while always keeping at least one city.

Today the manager controller for the weather cities answers only the basic data-source questions: the row count, the cell for each row and the row height. Because it never reports rows as editable or movable, the table shows no delete controls or reorder handles, and m_currentCityArray can change only when a city is added. I want the table to stay in editing mode, so it needs setEditing(true) in viewDidLoad. The controller declaration then has to override canEditRow, canMoveRow, editingStyleForRow, commitEditingStyle and moveRow. Both can-questions return true, so every row also gets a reorder handle. I will not stop rows from being edited; instead, editingStyleForRow returns Delete only while the array holds more than one city and None otherwise, so a lone city shows no delete control.

commitEditingStyle checks again that the style is Delete, that more than one city is left and that the row is in range. It removes the city, deletes the row, reloads, and calls tellDelegate so the weather list stays in sync. moveRow checks both indices, moves the entry with takeAt and insert, and tells the delegate. A test should cover deleting down to one city, the delete control vanishing at that point, and a reorder reaching the delegate. The tour test should reach this screen with three cities saved.